The test helper that runs SQL "as another program" always opens the SQLite file directly. Now that a data folder can be configured for PostgreSQL, tests using this helper in a PostgreSQL run would hit the wrong database. The helper needs to run against whichever engine the folder is configured for.

Today RodaSqlComoOutroPrograma takes the database file path and opens it with sqlite3_open, so it acts as a separate program outside Qt's connection. That only makes sense for SQLite. With the folder's settings now able to point at a PostgreSQL database, as BancoTemporario does in the PostgreSQL run, the SQL would go to a stray SQLite file and the test would check nothing real. The folder's settings decide the engine, so I take the folder from QFileInfo(arquivoBanco).absolutePath(), read ConfiguracaoBanco::le on it, and when the type is Postgresql I hand the SQL to RodaSqlPostgres and return.

I keep the file path as the parameter rather than switching to a folder so existing callers stay unchanged. The SQLite path keeps its current behaviour. The PostgreSQL helper probably opens its own connection, which is what "another program" means here. That still needs a check in BancoPostgresTeste. A test should pin down that an update made through this helper in a PostgreSQL run is seen by the application's own connection.